The UI platform sources do not follow the project's formatting conventions. Class and namespace braces sit on the same line, continuation lines are aligned to the open parenthesis, and empty inline bodies are written as `{}`. The action sheet, alert view and toast files should be reformatted to the house style, with no change in behaviour, so that they stay consistent and diffs stay clean.

The ActionSheet header opens `ActionSheetDelegate` and `ActionSheet` with the brace on the same line. The empty virtual callbacks are written `{}`, and the wrapped parameters of `initWithTitle` are aligned under the first argument. The house style puts the opening brace of a class or namespace on its own line. It writes empty bodies as `{ }` and indents continuation lines by one fixed step rather than aligning them with the parenthesis. The sibling AlertView and Toast files have the same drift. I'll reformat all of them in one pass, which probably means running the project's formatter rather than editing by hand, so the style is applied the same way everywhere.

This is whitespace only. Declarations, the default argument on `otherButtonTitles`, virtual signatures and the class comments must stay identical. The `.cpp` files get the matching treatment: constructor initializer lists move to their own line, `} // namespace` takes a single space, and the wrapped lambdas in `animateWithDuration` calls are re-indented. No test can observe the change. The check is that everything still builds unchanged and that re-running the formatter produces no further changes.